The help and error output for cfgi look untidy and inconsistent. The `--color` option, and the `--as` option in another command, show the mapping from words to internal values instead of just the accepted words. Command help says "SUBCOMMAND" and lists the commands under a generic heading. The usage line printed after a bad command line is laid out differently from `--help`. I want plain `auto|always|never` and `ctl|prm`, the word "command" throughout, commands under a "Commands" heading, and one layout for all usage text.

Today `add_colour_option` binds `--color` straight to `run.colour` through a `CLI::CheckedTransformer` over a static map, and the `--as` option in the file-kind code does the same. As I understand CLI11, a checked transformer adds its own description of the map to the option's help, so the output shows key-to-value pairs rather than the three words. It probably also accepts the mapped values themselves as input, which nobody should type. The extra `option_text(" " + …)` was a workaround with a stray leading space. `tell_usage_error` builds a bare `CLI::Formatter` for the usage line, so it ignores the terminal width and the name-column layout that `wrapped_help` gives `--help`.

I'll register both options as string callbacks that set the enum, validate with `CLI::IsMember` against the literal words, and set `option_text` to exactly the type name. I prefer this to hiding the transformer's text, because the help then comes only from strings I control. The callback only runs after the check passes, so in `--color` the final `automatic` fallback is in practice reached only by "auto", and in `--as` anything other than "ctl" is "prm". When the option is absent, the field keeps its default. `wrapped_help` will relabel SUBCOMMAND as COMMAND, and the usage line will use `wrapped_help(help_width())` so both paths agree. I'll also put every subcommand in a "Commands" group before `add_command_listing` runs, which that listing probably needs a look to stay consistent with.

Tests should pin down several things: the `--color` help line reads `auto|always|never` once, with no mapping and no leading space; bad values are rejected; each accepted word sets the right enum; the usage line after an error says COMMAND; and the commands sit under "Commands".